When a folder sits where the program expects one of its data files at start, it should refuse it and leave it untouched. It should report the problem as access denied, never as a damaged file, so users are not misled.

HostileFilesAtStartAreRefusedAndLeftAsTheyWere builds cases for each data file: a pipe, a link to /dev/zero, and foreign journals beside text or good files. Each case expects the standard refusal report, box. A directory standing in for the file is not covered. Opening it probably falls through to the format check and gets reported as corruption. That is the wrong message, and it may also risk touching the path. I want a case that creates a directory at the path and expects the same box. For Formats.FDB the expected start message becomes "An error occured: Access Denied.", probably because that file's failure surfaces as a start message while the others keep the default report.

The opening code likely needs to recognise a directory before any read or repair and classify it as an access failure. I still need to look at where that happens. I also need to check that the harness's "left as they were" comparison copes with a directory at the path and does not assume a regular file. The test should pin down the exact message text for Formats.FDB and confirm that the folder still exists, unchanged, afterwards.